The report tests have grown heavy. Many of them repeat what a neighbouring test already checks, or check details that rarely break. The layout test for Letter and A4 is one example: it re-asserts constants, recomputes every derived column and resets the font before it compares anything. This makes the suite slow to read and more work to keep up to date whenever the report layout changes. I want the layout test cut down to the checks that matter: each paper size's own numbers and one example of each kind of derived value. It should still catch a real layout regression.

Today the layout test runs over Letter and A4. For each paper it computes the layout and checks a long list. The printer is left in an 11-point, non-bold font. QuarterInch is 360. Every paper-dependent value is checked, along with IndentLeft, SummaryIndent and both value-left columns. LineHeight and all three summary columns are checked too. Before the contact and application columns it calls setReportFont(printer, 11, false), and it wraps each iteration in a SCOPED_TRACE naming the paper. Much of this is redundant. QuarterInch already sits inside the SummaryIndent check as the +360. ApplicationValueLeft and SummaryCol3 use the same formula as ContactValueLeft and SummaryCol2, only with a different label.

I will keep the paper-specific numbers: PageCentre, LabelLeft, TopMargin and SummaryCol1. I will also keep one instance of each derived rule: IndentLeft, SummaryIndent, ContactValueLeft, LineHeight and SummaryCol2. The font reset before ContactValueLeft can go. computeReportLayout leaves the printer in the body font, so the measurement already uses the right font. I keep a Bold check, annotated "left in the body font", so that assumption is still asserted. This also holds on the second iteration, after the 9-point bold call, because the layout is recomputed first. The SCOPED_TRACE can go as well. The expected numbers differ between the two papers, so a failure shows which row broke. The A4 comment can shrink to the two roundings that are not obvious, 2976.5 going to 2976 and 6132.5 going to 6132, and the Row fields fit on one line.

The same pruning applies to the other report tests. The header test drops its font-size and boldness checks and computes the heading height inline. The print test merges its cancel cases into a single test, and the driver test merges its cancel, no-copy and failure cases into one. The form test drops the frame-title and option-text checks. In every case, what must stay pinned is the observable behaviour: layout numbers per paper, no file left on cancel or failure, and silent cancellation.